When "Voltar" on the Quadro 7 screen cannot save the category filter file because the data folder takes no file, the error box explains it the way it would for an output folder: it tells the user to "escolha outra pasta". The data folder is the exercise's own folder and cannot be swapped for another. The message should name the data folder and give a remedy that works there. For a missing folder, that means creating it or checking the data path in QOLT.INI. For a folder the user may not write, it means granting write permission. The page should still change as before.

When the user presses RzBitBtn1 ("Voltar") on TFrmQuadro7, the filters are written to the filter file in the data folder. If that write fails, an error box opens with the prefix "Não foi possível salvar o arquivo que contém os filtros das categorais: \r\r" and then the reason for the failure. The page still goes back to index 0. The reason probably comes from the shared whole-file writer, which words folder failures for the output-folder case and ends with "escolha outra pasta para os arquivos e gere de novo". For the data folder that advice is wrong. The path comes from the exercise and QOLT.INI, so choosing another folder is not something the user can do.

The cause is in the shared writer: it knows why a folder refuses a file but not which kind of folder it is. I don't want this screen to rewrite the reason itself. That would copy the classification of missing, read-only, file-in-place and read-only disk into every caller, and the wording would drift. Instead the writer should be told that a path is a data-folder path, and then word the reason with the data folder's remedies. For a missing folder the text is "a pasta de dados \"…\" não existe: crie a pasta (ou confira o caminho dos dados em QOLT.INI) e tente de novo." A folder without write permission gets the permission wording, and a file standing in the folder's place gets "Remova ou renomeie o arquivo". The same folder used as an output folder keeps its current wording. The datapacket store and this screen's filter save both need to pass the data-folder flag. I still need to check whether other data-folder writers should pass it too.

There are some edge cases. File modes do not apply when running as root without the capability call, so the permission case can only be exercised when the file-mode helper reports that it is active. Otherwise the test skips that case. A missing folder is tested by removing it recursively, and a read-only folder by setting owner read and execute only. After the loop the folder must get write permission back so later tests are not poisoned.

The screen test should check several things: exactly one dialog is shown, its icon is Error, the text starts with the existing prefix and ends with the exact data-folder sentence containing the folder's absolute path, and it never contains "escolha outra pasta". It should also check that the page still moves to index 0 and that no filter file is left behind. The writer's own tests should cover all of these cases for both the data and the output wording.